The --check help footer gives pd_max<=0.5W/mm2 as an example. That example should be pd_avg<=0.5W/mm2. The example a user is most likely to copy should use the power-density quantity the checks are meant to offer. The text should agree with the check documentation elsewhere.

kCheckFooter opens with a one-line sample of --check expressions: r=1k+-1%, r>=990, pd_max<=0.5W/mm2 and tcr<=100ppm. The NAME table follows it. The power-density sample should use pd_avg, not pd_max. Users copy that line directly, so a wrong name there is more misleading than anywhere else. The header comment of the checks module repeats the same examples, so I am changing pd_max to pd_avg there as well. The two places will then match.

This is a change to a string literal and a comment only. The operators, the W/mm2 unit, the 0.5 value and the other samples stay as they are. I still need to check the rest of the NAME table and any pd_max mentions elsewhere in the project. Each one should either list pd_avg or state clearly when pd_max applies. A test could parse each sample in the footer and assert that it parses as a valid check. That would stop the help text and the parser from drifting apart again.